The header comment on type_number_of no longer matches what the lookup does. It says a group in another setting is matched through changes of basis from its own cell only. Callers need an accurate statement of which settings get a number and which get 0.

The present comment on type_number_of promises a match through any change of basis with entries -1, 0, 1 and an origin shift in 24ths. The identification source's header now says the search also starts from a primitive cell of the group's lattice. It also says the search first carries the rotations and centrings onto a row and only then shifts the origin onto the row's operators. The comment should state what the function returns, which is the number of the catalogue setting reached. It should also say that the basis change may span one to four cells and may come from either cell. I take the one-to-four-cells bound from the implementation; it needs a check there before I commit it to the header.

I am keeping this a documentation change. The declaration and its return of 0 when nothing matches stay as they are. I don't reword the neighbouring comments on identity_row or catalogue_row_of. The existing tests already pin the behaviour. One reads every structure file and compares the identified Hall symbol and Wyckoff count against the catalogue row. The other reads a CIF whose symbol says P21/c while its operators are P21/n, and expects number 14.